The split tests check a refusal in two separate steps: first the message boxes, then the last status line. A box that is missing or extra and a wrong status therefore show up as unrelated failures. The statuses also pass through a hand-written UTF-8 loop before they are compared.

The case where the input grew after analysis is split awkwardly. The "No" answer is tested here, but the "Yes" path lives in the faults suite with its own setup. I want each refusal checked as one ordered expectation, with its boxes followed by its status, and both answers to the grown-file question tested together.

Today each refusal in these split tests makes two assertions. One compares `boxTexts()` with a one-element vector and the other compares `lastStatus()` with a string. When a refusal goes wrong, gtest reports these separately. An extra box also hides behind the fact that only the vector size differs. The status strings for a successful run are copied into a `std::vector<std::string>` through `u8` in a loop just so they can be compared with narrow literals. That loop adds noise and no checking.

I plan to fold each box-then-status pair into one comparison through a helper, `boxesAndStatus(ui)`. It gives every box text in order, followed by the last status, as UTF-8 strings. "Nothing to say beyond these boxes, then this status" becomes one vector equality, and a failure prints the whole sequence. The style checks (`boxes[0].style` being `Refusal` or `Warning`) stay as separate assertions, because text alone doesn't cover style. The helper probably belongs in the scripted-UI support code next to `boxTexts()` and `lastStatus()`, since the faults and intake tests want the same shape. I'll check where it fits best.

For the statuses, I'd rather compare `s.ui.statuses` directly with a `std::vector<pw::Text>` of `u"..."` literals than convert. The same goes for the single `statuses.front()` check. This only works if `statuses` holds `pw::Text`, which the existing `u8(t)` loop suggests. A mismatch then still prints readably enough, and the test no longer depends on the conversion helper being right.

The grown-file case is the real content change. It currently writes one extra line into the input and checks only the "No" answer. I'll build it with one chapter per file and append `"CH9\r\nlast"`, with no trailing break. This checks two things. A heading that appears after the scan is not treated as a new chapter but rides along in the last file. The last line without a break comes out with `\r\n` added. After "No" comes the Refused result, the question box and the size-mismatch status, with no outputs written. Then I answer Yes and run again. The run should finish as Done, and the box count should be exactly two. Both are the question boxes, one from each run, so no file-overwrite question appears. `file(2)` should equal `lines(6, 8, h)` plus the appended text, and the final status should report three files. With this in place, the separate "grew goes out in one pass" test in the faults suite is a duplicate, and I'll drop it there.

I'm also taking the 40,000-heading test out of this file. It checked lists beyond sixteen-bit counts and a middle heading excluded twice. I still need to confirm that this coverage lives on somewhere, or else decide deliberately that it no longer needs to. It also built by far the largest input here.

Edge cases to keep honest: the multi-box shrink case in the faults suite should read as two boxes and then a status. The all-excluded refusal must still show that existing outputs are left untouched. The precheck on a fresh state should still show its box and its status together. None of the expected strings change, only how they are grouped.